When the recorder setting names one image twice in a way that cannot be told apart (two paths that differ only in letter case, or one drive name given for two different images), creating the disc master still succeeds and enumerates a muddled list. Creation should fail with an invalid-argument error and hand back no object. Changing the setting should be picked up on the next creation instead of reusing the old discovery.

Today CLSID_MsftDiscMaster2 is registered through the generic FactoryOf<posix::DiscMaster>(), which constructs the master and hands it out unconditionally. Discovery can now find that the setting is ambiguous, and the master exposes that outcome through DiscoveryResult(). The generic factory has no place to check it, so I am writing a dedicated lambda for this class. It constructs the DiscMaster, asks DiscoveryResult(), and on failure releases the object and returns the HRESULT. That way the caller gets nothing, not a half-valid master, and otherwise it goes through posix::HandOut as before. The other classes keep FactoryOf, since they have no such failure.

SetRecorderSetting changes the environment variable. Discovery results are probably cached, so after setenv or unsetenv I call posix::ForgetDiscovery() so that the next creation reads the new setting. Tests should pin down three things. The case-only and same-drive-name settings yield E_INVALIDARG with a null pointer. One file named twice, as in "V:=a;v:=a", is not ambiguous. Re-setting the recorders between creations takes effect.